The stage size parsed from the compiler arguments only works for the space-separated form, "-default-size 800 600". The compiler also accepts "-default-size=800,600", and today that form leaves stageWidth and stageHeight wrong or unset. Both spellings should give the same width and height.

In _addDefines, after finding the default-size option, the code takes the text that follows, cuts it at the first '&', and splits it on space and tab. The first two words become stageWidth and stageHeight, but only where each is still "-1". With "=800,600" there is no whitespace in the value. The split probably yields a single word, so the width gets garbage and the height is never set. Repeated delimiters may also produce empty words, which would then shift the positions.

My fix is to add ',' and '=' to the delimiter set and to drop any empty words before indexing. This is simpler than looking for a leading '=' and then splitting on commas as a separate path. Tests should cover both spellings and should expect 800 and 600. They should also check that doubled spaces are ignored, that a trailing '&' segment is excluded, and that values already set are not overwritten.